Several windows do not behave the way operators expect.

- The tariff boxes are meant to take only digits and "-". Pasting, dragging text in, an input method, or full-width and other-script digits still get other characters into them.
- Return, Escape and F5 do not act the same way in every window.
- Labels can cut off a long name, and can show markup such as "<b>" as formatting.
- Message boxes show English button captions and also render markup.
- The look and Qt's own texts change with the desktop.
- The main list does not start with the focus, and its first Down skips the top row.

All of this should be consistent and covered by tests.

The tariff box guard today is an event filter, DigitsOnlyFilter. It drops any printable character in a key press unless QChar::isDigit says it is a digit or it is "-". That has two holes. First, isDigit accepts full-width and Devanagari digits. Second, paste, drop and input-method commits never arrive as key presses. A QValidator that accepts only '0'–'9' and '-' covers every way text comes in, because QLineEdit checks the whole resulting text whatever the source. When that text is invalid the box keeps its old content. The test should feed each way through a small Enter helper:
- typed "a2-b3 .4" gives "12-34";
- typed "３３０", input-method "２0", pasted "5 元" and dropped "७" all leave "1";
- dropped "99" gives "199".
The name box, given the same input, must show "1" plus the input every time.

The keys need a table-driven test, one row per window, focused control and key. Each row says which operation the key runs, if any, and whether the window closes. I count every bound operation except the Created ones, clearing the counts just before the key press. After the key, only the named operation may have run once, plus the window's Close operation once. For rows whose key does not close the window, that Close operation runs only because the test closes the window itself, and it must not run more than once. Because of this, Escape has to close through QWidget::close, the same route as the close box, rather than skip the last event.

The rows pin these cases:
- Return and Enter press the focused button.
- Return in the tariff box runs nothing.
- F5 refreshes the main list.
- Escape closes the dialogs but not the main window.
The control under test is enabled first, so a button that starts disabled can still be exercised.

For labels, the problem is that a plain QLabel guesses rich text and clips whatever does not fit. The test sets a long name starting with "<b>x</b>" on 标签2 and expects that exact string back. It also needs a TextFits check: the text's horizontal advance in the control's own font must fit the contents width, and the font height must fit too. For buttons, I subtract the icon width, when there is an icon, and a margin of 8 from the room. The total label 标签19 must shrink below 43 pixels for a long error text and return to 43 for "￥110 元". The label presumably has to fit its font to its text, and Form::SetText has to route through that.

Message boxes need plain text format and the captions 确定 and 取消. The test drives the box from a zero-delay timer, checks which buttons it shows and that it uses plain text, and sends Return or Escape. It expects true for Return and false for Escape.

Appearance has to be fixed when the tests start: the fusion style, 微软雅黑 as the menu font's first family, and Qt's translator loaded so that QPlatformTheme's "Cancel" reads 取消. Fusion probably makes combo boxes want more height than the definitions give. So for combo boxes I check position and width exactly, and require the height to be at least the defined height and at least the size hint. Every other control keeps the exact geometry check. List views also get their column widths compared against the definition.

The main list should hold the focus on open, which probably means a first-focus control in the window definition. Qt makes the first row current but unselected, so a plain QTableView's first Down jumps to row 1. The view should instead select the current row on that first step. The test walks Down, Down, Down, Up and expects rows 0, 1, 1, 0. It then clears the list, refills two rows, expects -1, presses Down and expects row 0.